The server folder tests use a temp folder whose name is probably the same in every test process. When ctest runs several of these tests as separate processes at the same time, they can share and wipe each other's folder, causing flaky failures. Each process needs a folder of its own.

ServerFolderTest::SetUp builds m_folder from the temp directory, a number from gtest's random_seed() and the current test name, then removes whatever is there. I suspect random_seed() does not vary between processes unless shuffling is enabled, and is probably fixed at zero otherwise. The test name also does not separate two processes running the same test. If ctest launches such processes side by side, one process's remove_all can delete another's folder mid-test. The demo server tests have the same problem, and I am giving them a per-run random token as well.

Here I swap the gtest seed for a value from std::random_device, drawn in each SetUp, and keep the test name in the folder name. That needs the <random> include. Collisions are still possible in principle but very unlikely. A useful check is that two processes running the same test at once end up with different folders and both pass.